The busbar dissipation, voltage-drop and rating windows calculate their results inside the widgets. They read fields, convert units, rate the bar, build the warning line and format the result text all in one place. None of this can be checked without building the UI.

I want each calculation to run from plain input values and return everything the window needs to show, so it can be unit-tested on its own. What the user sees must not change:
- a too-low ambient temperature is still raised in its field;
- warnings appear before results;
- an error is still reported after whatever was already shown.

Today `BusbarRunWindow::rateAndWarn` does the work in widget code. It reads the length, width and thickness and converts them with `workingDimensions`. It gets the ambient through `working_ambient`, which takes the temperature field itself. It rates the bar with `busbar_ratings` and paints the result backgrounds and `Label9` from `currentWarnings`. Finally it returns the current and `busbar_resistance`. Each subclass then applies its own formula and calls `writeResults`, which formats with `resultText` at a local `kSignificant` of 4. `TBBRating::calc_rating` repeats the same pattern, with its own inch conversion and its own constants.

The problem is that the arithmetic, the ordering of side effects and the failure behaviour are all woven through widget calls. The old header comment records that an invalid cross-section fails before any warning is shown, while a zero width or thickness fails after them. That ordering is only observable by driving real widgets.

My plan is to split reading, computing and showing. `fields()` gathers the raw values and both switch states into a plain struct. The core model's dissipation or voltage-drop call turns that into a result. The result carries:
- the raised ambient, if any;
- optional warnings with their line;
- the formatted texts;
- a captured failure.

`showResults` then applies these in order: raised ambient, warnings if present, then `failure.raise()`, then the two texts. I could instead just pull pure helpers out and keep `rateAndWarn`. But the "show what came before, then fail" semantics would stay untestable in the UI, so I prefer to capture the failure in the result and replay it.

On the edge cases, the ambient is raised only when the field is below the scale's lowest used temperature, and only then is it written back. If `busbar_ratings` throws, the warnings stay empty and the backgrounds and line are left alone. If `busbar_resistance` throws, the warnings are already set, so they are shown before the error is raised. Results are written only when there is no failure, because `raise` throws first.

Other changes follow from this:
- The result fields' read-only and decimals settings should come from a shared `resultFieldSettings` helper rather than being built inline.
- The `numbertext` include and `kSignificant` leave this window.
- The subclasses need updating to call `fields()`, their core function and `showResults`.
- The header comment should describe the new flow.
- `TBBRating` gets the same treatment with its rating call.

Tests should pin down, on the core functions alone:
- the raised ambient for Celsius and Fahrenheit inputs;
- the warning flags and line when the current exceeds a rating;
- that a bad cross-section yields a failure with no warnings;
- that a zero dimension yields a failure with warnings present;
- the result text at four significant digits.